When text is appended as CP932 bytes, characters that cannot be encoded are quietly written as a substitute byte. Callers can't tell whether the result is lossy. They need to know how many characters were substituted, so they can warn or reject the output instead of silently corrupting it.

Right now encodeAppend returns void. It grows out by twice the text length, looks up each UTF-16 unit in table.codes, and writes the Unencodable byte whenever the code is 0. It emits one or two bytes otherwise and truncates out to the bytes it actually wrote. Nothing records the substitution, so a caller can only find it by re-scanning the input with something like encodeSingle. That repeats the table lookups and might not exactly match what the loop decided.

The cheapest accurate answer comes from the loop itself. I'll keep a qsizetype counter, increment it in the code == 0 branch, and return it after the truncate. The header declaration has to change to match, with a comment saying the count is in UTF-16 units written as "?". Existing callers that ignore the return still compile. encode probably needs a look to see whether it should pass the count on. Tests should pin down a zero return for fully encodable text, the exact count with several unencodable units, and that out's appended bytes are unchanged.